When the current record moves, a memo control bound to a field replaces its whole text, and Qt reports every step of that replacement to screen readers. A reader works through all of those events before it speaks the move, so the list's focus is announced late. Readers should hear one change per record move instead.

Today DBMemo::showField compares the value with what is shown. If they differ, it calls showValue under a rollback of showing_. The document then emits a series of text events, a text document more than a line edit's four. I want the same treatment DBEdit gets: wrap showValue in QuietText so its events are held back, and afterwards announce the replacement once. The announcement is queued, so the list's focus is spoken first.

The catch is the removed text. DBEdit keeps a copy of text(), but a memo can hold a very long value, and copying it just for an announcement doubles it. So I record only document()->characterCount() - 1, leaving out the final paragraph end, and pass that many spaces as the removed text. The inserted text comes from readersText after the change. I guard both with readersSee, so the spaces and the text are built only when a reader listens and the control shows. A hidden memo announces nothing.

A test should pin down several things. One text-update event arrives after the event loop turns. Its removed length matches the old text. And no per-step events leak out while showValue runs.